After a mode import, the window's program-name and connection display has to refresh the same way it does when the connection state changes. Right now import still goes through a narrower refresh path. The fix should apply to single-mode and all-mode imports, online or offline.

ImportOneMode and ImportAllModes both commit the imported data and show the current page, then call Notify().RefreshProgramName(). ImportOneMode only does this when g_flags.m_bOnline is set. ImportAllModes does it every time. Meanwhile the link's SendCommand, the connection's OpenNextCandidate and GoOffline are all moving to Notify().ConnectionChanged(). That is one notification: the window, now a session host, redraws the program name together with the connection display. RefreshProgramName is probably on its way out of the sink. If import keeps calling it, import ends up on a path the rest of the code no longer uses, or it stops compiling.

I'm swapping the call in place, not adding a second one. Each import keeps its current conditions, so ImportOneMode still only notifies when online and ImportAllModes still always notifies. The write commands sent afterwards stay as they are. Any other callers of RefreshProgramName still need a check. A test should confirm that after an import the window shows the refreshed name and connection state, both online and offline.